When the runner stops or is force-stopped, items that have already finished can still have outputs queued for the platform, and those outputs are silently lost. Nothing tells the platform or the operator. The wanted behaviour is this: once a stop has given them its time, the leftovers are cut off. Each lost output is reported, its item is aborted once, and a warning names it, all before the stop returns or the process ends.

Right now stop cancels the registered streams and then shuts the polling pool down with waiting. force_stop shuts the pool down without waiting and cancels futures. Neither of them touches the calls of finished items that still sit in a polling worker's send lane. Those calls are no longer in the worker's hands, so they fall outside the worker's own abort path in post_outputs. When the process exits, their outputs vanish without any report.

In BaseRunner I plan to add a private step, _give_up_finished_calls(), and to keep weak pointers to each worker's SendLane in a send_lanes_ vector under its own send_lanes_lock_. The pointers are weak so the runner doesn't keep lanes alive past their workers. RunnerContext registers lanes and prunes expired ones. It also hands out the live lanes, because workers only reach runner state through it. The step asks SendBudget for each lane's released calls, meaning calls whose item is finished and that haven't ended, with or without queued bytes. It cancels them and reports each cut-off output: abort once, warn with the item's name. It then waits on the reaper for the reports, all within one receive budget, and it must never throw an ordinary error. Because SendLane only needs a forward declaration here, the header stays light.

The step has to run after the workers end, or in force_stop after the pool is shut down without waiting. That means after the waiting shutdown in stop, after the non-waiting shutdown in force_stop, and, only when is_stop is set, after the futures in the multi-poll loop and on exit of the single-poll worker. Tests should check that a finished item with pending output is aborted exactly once with a warning, and that stop returns within the budget.